The report line for orphaned cues_index entries (indexes pointing at a ЦУЭС id that no longer exists) puts the index count before the word "индексов", which reads wrong for counts like 1 or 3. The line should read correctly in Russian for any number of indexes.

Right now, for each orphaned id_cues, the loop over orphans builds "ЦУЭСа с id %1 нет, а в cues_index у него %2 индексов: %3." from value(0), value(1) and value(2). Value(1) is probably the count and value(2) the list of indexes. The fixed genitive plural "индексов" only agrees with some numbers, so a single index gives "1 индексов" and two give "2 индексов". I could add Russian plural selection for 1, 2–4 and 5+, with the 11–14 exceptions. But the count adds nothing, because the list that follows already shows how many indexes there are. So I drop the number and rephrase the line as "за ним числятся индексы: %2", passing only value(0) and value(2).

The query itself stays as it is. The second column simply goes unused. If I removed it from the SELECT, the index list would shift to value(1) and value(2) would point past the last column. I may tidy that up later, but it is not needed for this fix. A test should build a tariff database with a cues_index row whose id_cues has no matching cues row. It should then check that the reported line holds the id and the index list in the new wording, with no count, for both one index and several.